When the stick build downloads a part, nothing bounds how much of the body is written to disk. A server that never ends the body, or sends more than the script lists for that part, keeps filling the target drive until it runs out of room. After the failure the partial file stays behind and keeps occupying space. The transfer should stop at the listed size, or at the length the server announced. The log should name the part and say it is larger than listed. The broken part should be deleted so the drive is usable again.

Right now StickDateiLaden opens the part for writing and passes the file to IdHTTPDateien->Holen with the URL only. The write callback in the HTTP client stores every chunk it receives. It checks the status and write errors, and a stall timer handles silence, but no byte count ends the transfer. An endless body that keeps sending data therefore runs until the disk is full. After Schliessen the function returns either a local error or serverFehler and leaves the half-written file in the work folder. That file can never match its CRC-32, so keeping it only holds space.

Holen gets an optional maximum, 0 meaning no limit beyond the announced length. In the write callback, before anything is written, I compare the running total plus the new chunk against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the server announced one, and against the maximum when it is set. Returning 0 makes curl abort. I record that the body was too large so Ausfuehren can report it ahead of the generic "write error" and "transfer ended early" messages. The client keeps that flag after the call, so the caller can tell an oversize body apart from a network fault. A separate cancel path gets its own flag and message so it is not mistaken for either case.

There are other ways to do this, such as checking the size after the download or relying on Schliessen reporting ENOSPC. Both let the disk fill first. Checking in the callback means the extra bytes never reach the file. The loop in StickErstellen already has eintrag->Groesse, so I pass it through as a parameter with a default of 0 and other callers do not change.

StickDateiLaden removes the part through arbeit.DateiEntfernen on every failure path, not only the oversize one. A close error still logs its system text. An oversize body logs "mehr als die angegebenen %1 Bytes" with the listed size, bilingual like the other lines. Anything else stays the server line. I need to note that the HTTP error check comes before the oversize check, so an error status still reports as HTTP.

Edge cases: a body exactly at the limit must pass, which is why the comparison is strictly greater-than. A missing Content-Length reports -1, and then only the listed size applies. When the server announces a length larger than listed, for example 8 MiB, the listed size still cuts the body off.

The test mounts a real 100 MiB tmpfs at the target, and it skips when not running as root or when the mount fails. It runs two cases: an endless body, and an 8 MiB body with its length announced. Each case expects three log lines, "Download 1/3", the failure naming the part path and its listed byte count, and "Download noch nicht komplett". It also checks that the part file is gone, that free space is back to within 1 MiB of the starting value, and that part 2 was never requested. Between cases the test resets the fault and the served file. The filesystem is unmounted lazily, the way a pulled stick behaves.